The fuzz harnesses still excuse read time-outs whose millisecond product does not fit 32 bits. While that exemption stands, a port left to wait for ever, or a wrapped time-out, slips through. The module now caps such time-outs instead of wrapping them. The checks should hold for every time-out value, so any regression is caught.

In this harness, the check that an opened port's COMMTIMEOUTS are not all-zero on the read side can be skipped. That happens when kTimeoutsSaturate is false and the channel's readTimeout is above kWidestExactTimeout, which is 0xFFFFFFFF / 10. A sibling harness carries a wideTimeout flag for the same purpose and uses it to forgive unbounded reads. ReadTimeoutHonoured returns true outright for wide units. All of this is a stopgap "until it does" saturate. The module now cuts long products to a whole number of 10 ms units below 2^31. So I remove both constants and add a single kLongestReadTimeoutMs, 2147483640, as the cap.

With the stopgap gone, the "wait for ever" Require here becomes unconditional. The sibling harness drops wideTimeout and requires zero unbounded reads. ReadTimeoutHonoured clamps atLeast to the new cap and no longer has an early return. Large units then only pass if ReadTotalTimeoutConstant lies between the cap and wantedMs. The fuzz corpus should include units just above 0xFFFFFFFF / 10 and the maximum 32-bit value. Those cases must give a bounded, saturated constant and never a wrapped small or zero one.